The simulated terminal can split a reply into evenly spaced pieces, but it cannot hold a reply back partway through, the way a resent segment does. Tests and the command-line simulator need a reply that pauses after its first N bytes for a chosen time. Only then can the link's handling of a long mid-reply silence be exercised.

Today `schedule` takes the bytes to send, which are the whole reply or, with `cutAfterBytes`, its cut prefix. It walks them in steps of `size`, which is `pieceSize` or the whole length. Every piece is queued in `outbox_`, and `due` advances by `pieceGapMs` between pieces. So a gap can only fall on a piece boundary and is always the same length. I want one split at `pauseAfterBytes` that waits `pauseMs` instead. Raising `pieceGapMs` would delay every boundary, and `delayMs` only holds the reply back before its first byte. Neither gives a single pause inside the reply.

I will make the loop find each piece's end explicitly. It is the lesser of `at + size` and the sent length. If the pause offset lies strictly inside that span, the piece is shortened to end there. When a piece ends at the pause, the next piece waits `pauseMs`; otherwise it waits `pieceGapMs`. A zero offset never cuts a piece, so the setting stays off by default. A reply no longer than N bytes gets no pause. A pause landing exactly on a `pieceSize` boundary still uses `pauseMs`. A pause at or past a cut simply never happens. The last-piece logic, carrying `whole` or the drop flag, must still mark only the final piece. A test should check the piece contents and due times with and without `pieceSize`.